When the media checker is asked to write a route (a replay recording) for a level, it writes to the given output path no matter what is already there. If the path is mistyped or points at an author's other file, that file is overwritten by the recording. The checker should replace the file only when it is missing or already a recording. Otherwise it should leave the file untouched and report that no route was written.

Today reportReachability builds the replay and hands replayText(replay) straight to replaceFile for routeOutput_. The only report is when that write fails, so whatever file sits at that path is replaced silently. I want to check the file before writing. If it cannot be opened, I treat it as missing and the write goes ahead. Otherwise I read it whole, capped at maxReplayBytes, and ask the replay side's replaceableByRecording, which accepts empty text or text that starts as every recording does. A file longer than that cap fails the read, and I count it as not a recording.

I keep this decision next to the writer's own definition of what a recording looks like, not a separate test such as a file extension. That way the checker and the writer agree on what counts as a recording. When the check refuses, I report against the level's path, naming the output and saying the file is left as it was. A test should cover four cases: an existing recording is overwritten, a missing path is created, a non-recording file is kept byte for byte and reported, and an oversized file is refused. One open edge: a file that exists but cannot be opened counts as missing, and replaceFile then decides what happens to it.